Large pictures, such as full-screen backgrounds loaded during startup and drawn in the very first frame, are handled like any other picture. That holds a decoded pixel copy in memory alongside the texture and puts extra work ahead of the first frame. Such a picture should instead go straight into its texture when first drawn, with the texture byte count showing only that texture. Reading pixels, editing and redrawing must still behave as before, even if its file is overwritten meanwhile. Once a frame has been shown, loading should work as it does today.

Today every picture goes through PictureDecoder::Queue. The job is pushed onto a worker queue and DecodePng fills a freshly sized rgba vector, which is then uploaded. For a 1024 by 512 picture drawn in the first frame, that means a full RGBA copy lives beside the texture. It also means the first draw may wait on a worker that is busy with other jobs. The decoder has no notion of "we have not shown anything yet", so it cannot treat that window differently.

The idea is to hold large jobs back while nothing has been shown. In Queue, when holding is on and width times height reaches kLarge, the job goes into a held_ list instead of the worker queue. Then, when the draw needs it, FinishInto decodes straight into caller-provided memory with a caller-provided pitch, probably the locked pixels of a streaming texture. For that, DecodePng gets an overload taking a raw pointer and pitch. The old vector form just sizes the vector and forwards with pitch width*4. This avoids a second code path through libpng. The row setup stays before the jump point, as the existing comment requires. I prefer this to simply decoding synchronously into a vector at draw time, because that would still allocate the full copy the change is meant to avoid.

HoldLarge(false) releases the hold, probably once the first frame is presented. It moves every held job that is still alive (the list keeps weak references, so expired jobs are dropped) onto the queue. It starts the worker only if something was moved. After that, large pictures decode ahead like any other. FinishInto must refuse a job that is already done, and Done lets the caller check first. Both lock the job's mutex, so a worker that reaches a released job concurrently and the draw path cannot both decode it. On success the compressed bytes are released. The destructor must also clear held_ alongside queue_.

Edge cases follow from the picture no longer having a CPU copy. GetPixel has to get its answer somewhere else. The test comment speaks of reading from the file again, yet an overwrite of the file must not change what GetPixel reports. So whatever is reread has to match what was loaded, and I still need to check how the texture side keeps that guarantee. Editing with FillTextureRect must keep the rest of the picture intact when it redraws. A second LoadTexture of the same path after the overwrite must see the new contents rather than sharing the edited one.

Other code still needs work. The texture layer has to create a streaming texture for held jobs, lock it and call FinishInto on first draw. It needs a way to recover pixels for GetPixel and edits. The frame loop probably needs to call HoldLarge(false) after the first present. ENG_INT_TEXTURE_BYTES should count just the texture.

The test should pin down several things for a picture loaded and drawn before any frame. Exactly one copy draw happens, and its texture is streaming. The red, blue and single green pixels land in the right places when drawn at y offset 100. The byte count is exactly w*h*4. GetPixel still returns the loaded green and red after another picture is saved over the file. An 8 by 8 white fill draws with the surroundings unchanged. After that, loading the path again yields the new dark pixels through a static texture, showing that held decoding stops after the first frame.